The event wait helper in the test agent repeats its event-matching scan in two places: once in the main loop and again after a timeout. Please fold this into a single scan without changing behaviour. A match is still returned if it arrived just as the deadline expired.

Right now WaitFor holds lock_ and scans events_ from next_ for the first event that satisfies want, advancing next_ past it. If nothing matches, it waits on changed_ until the deadline. When that wait reports a timeout, it runs the same scan a second time, because an event may have been appended between the last notification and the deadline. Only then does it give up with nullopt. The duplicated loop is easy to let drift, for example by forgetting to update next_ in one copy.

I'll remember whether the wait timed out in a flag, last_look, and let control go round the existing loop once more. The single scan then covers the final check, and only after it do we return nullopt. Spurious wakeups still loop as before. A deadline already in the past gives one scan, one immediate timeout, a second scan, and then exit. A test should append a matching event right before the deadline and confirm it is returned and that next_ skips it.